The page module draws PDF and SVG texts through pango. Pango needs fontconfig configured for the whole process, so a batch run must install its own font configuration and a GUI run must leave Qt's alone. The module should draw texts with the same fonts and shaping as now (osifont with DejaVu Sans as fall-back, ligatures and kerning) but without pango. It should also stop caring whether fontconfig is already in use, so that the program and module no longer have to coordinate over it.

Today PageOutputArgs carries fontconfigInUse, which MakePageOutput sets. PageText passes it into a process-wide pango font map. In a batch run that map gets a fontconfig configuration built from just the osifont and DejaVu directories, because reading the system's configuration would cost about a third of the run's time. In a GUI run Qt's configuration is left as it is. All of this exists only because pango wants fontconfig. I mean to open the font files directly at their Debian paths. FreeType loads them, HarfBuzz shapes the text into runs for each face, and cairo draws the glyphs together with their clusters, so the PDF keeps the text. Fontconfig is queried only when a file is missing, and then with the system configuration, so nothing gets set up process-wide. Characters that osifont lacks fall back to DejaVu.

Dropping the field changes the struct layout between program and module, so kPageModuleAbi has to go up, from 1 to 2. MakePageOutput probably still sets fontconfigInUse and needs to stop. DrawPage no longer needs the document. Tests should check that a missing glyph falls back to DejaVu, that the capital height matches "H", that text is still extractable from the PDF, and that an old module is refused.